Each node in a large inference net keeps four separate edge lists: rules in, rules out, links in and links out. A net can have hundreds of thousands of nodes, and most have only one to three rules, so the per-node overhead is large. Edge storage per node should shrink. Each list must still keep its edges in the order they were made, and must still be filled when the net is checked or reset and again after more edges are added.

Today CNode holds four public lists, outRules, inRules, outLinks and inLinks, and the net fills them once it is complete. The helper EnterInLists fills them an outgoing and an incoming list at a time, calling Expect, then MakeRoom in the arena, then Enter, through member pointers. Four growing arrays take five slots and a heap block each. For a node with one or two rules that is mostly waste. I will store one block of rule pointers and one block of link pointers per node, each sized to exactly its slots in the net's arena. Incoming edges go first, since a consultation reads those most. The counts are private and CInferenceNet is a friend. Read-only views InRules(), OutRules(), InLinks() and OutLinks() return a CEdgeList over a slice of each block, so callers keep Count, At and range-for.

Every caller has to move from the fields to the accessors. That covers the check code, the reachability and next-question code, and the tests. LeftOverCycle now takes a pointer to a member function instead of a pointer to a data member. EnterInLists goes away, and the net's entry code probably needs rewriting so it rebuilds a node's block when edges are added after the first check. The tricky case is a node whose block grows after a reset: in-edges and out-edges must stay apart and keep their order. A second Check must not enter anything twice. Tests should pin down a node that has both rules in and rules out, and the counts and order after new rules and links are added and the net is reset.